Character lookups are done two ways today. NameChecks carries its own hand-rolled open-addressed table for character codes, with a private hash and probe helpers. CharacterIds, which is on the hot path of comparing name bodies, uses a node-based std::unordered_map keyed by a character's packed bytes. I want one shared flat hash map in base that both use. That gives one tested implementation instead of two, and a cheaper lookup for character ids. Behaviour should not change.

CharacterIds packs a character of at most four bytes, plus its byte count, into a uint64_t key. It hands out sequential uint16_t ids through try_emplace on an unordered_map, and that map reserves 1024 entries. NameChecks keeps a vector of CharSlot sized by SlotsFor, which is a power of two at least twice the row count. It probes linearly from CharHash, treats code 0 as empty, and wraps this in EntryOf and EntryFor. I am lifting that scheme into a base FlatMap with three pieces: a constructor that takes an expected size, Emplace returning a reference to the value (optionally reporting whether it was new), and Find returning a pointer or null. Both callers then go through it.

In CharacterIds, Emplace value-initialises the id. I have to assign next_++ only when `added` is set, so an existing character keeps its id. The map is sized for 1024 expected entries. NameChecks relies on code 0 never being filed, and the callers already skip it after decoding. It is still worth checking whether FlatMap reserves a key for empty slots or tracks occupancy some other way; a packed CharacterIds key is never 0, because the count is non-zero. The header drops CharSlot, EntryOf and EntryFor, and adds the include. The remaining TextSlot comment now points to FlatMap. Tests should cover repeated lookups giving stable ids, distinct characters getting distinct ids, Find returning null for unknown codes, and growth past the initial size if FlatMap grows at all.